Clicking a lesson's link in the Helper window starts the lesson and closes the Helper. The Helper is freed while its own click is still being handled, and the input code then reads from a window and control that no longer exist. This can crash or corrupt state. A double-click whose first handler closes the window, and a key such as Esc or Return that closes and frees its window, carry the same risk. A window closed from inside its own input should disappear at once. Input handling should stop touching it, and freeing it should wait until the message is done.

In the mouse path of the bridge, only the button release guards against the control going away. It copies `im.OwnDrawn` into a local and takes a `QPointer` to the bridge before calling `MouseUp`, then returns early if the pointer has gone null. Every other case runs unguarded. The double-click case calls `MouseDown` and then goes straight on to `DblClick`. After the switch, the function still returns `im.OwnDrawn`, and `im` belongs to the control that may have been freed meanwhile. The key path is worse. After `KeyDown`, after each `KeyPress`, and after `KeyUp`, it checks only whether the handler zeroed the key. It then keeps going: to the next character, to the Esc/Return form handling, and finally to `Control->Impl().OwnDrawn`.

The fix has two sides. In this file I hoist the `ownDrawn` copy and the `alive` pointer above the switch, so every mouse case shares them. I add an `!alive` check between `MouseDown` and `DblClick`. The final return becomes "alive ? ownDrawn : true", because a dead control's message counts as consumed. In the key path I take the same `QPointer` before dispatch and make each existing early return also fire when `alive` is null. I could have added a guard inside each individual case instead, but one pointer taken up front is simpler. It also covers the post-switch read that no single case guard reaches. Reading `ownDrawn` before dispatch is correct because afterwards there may be nothing left to read.

Guarding the bridge only avoids touching freed memory. Freeing a window mid-message is still unpleasant for whatever sits further up the Qt stack. So `CloseHelper` should null its global right away, hide the window, and call `Release()` so the delete happens after the current message. I still need to check that `Release` is really deferred. The program-help destructor calls `CloseHelper` during teardown, and a deferred release there might never run. It should delete the module directly, as it already does for the news module.

The test should open the quick tour, find a run in the Helper with a link, and click it. After that a lesson should be running, `HelperModule()` should return null, and a free-notification watcher should report the Helper freed only once events are pumped. A second check calls `CloseHelper` directly. The watcher must not have fired right after the call and must fire after pumping. That pins the deferral down, so a later change back to an immediate delete fails the test.